The command-building line in the StagedProgramTest "WithoutATerminal" test is too long for the project's line-length limit, so formatting checks probably flag it. It should be wrapped to fit, while the shell command the test runs stays exactly the same.

Right now the test builds `command` in one expression. It changes into `dir` and runs the staged program through setsid and env with DISPLAY and WAYLAND_DISPLAY unset, redirecting output to out and err. The first line of that expression runs past the column limit. The content is fine; only the layout needs to change. A similarly overlong `values` initializer in another test is being wrapped alongside it.

I'll split the string between "-u DISPLAY " and "-u WAYLAND_DISPLAY". The left side is already a std::string, so joining with + is valid. I could also rely on adjacent-literal concatenation. The trailing space after DISPLAY has to stay, or the two options would fuse together. NODREL_STAGED_PROGRAM still needs its quoting. It will sit pasted directly next to the "-u WAYLAND_DISPLAY '" literal instead of being joined with +, so the macro expansion is unaffected. Nothing else needs to change. The existing test already pins the behaviour: each run's exit status must equal r.status, though that alone does not show the command text is identical.